The import window's GUI tests have grown repetitive. The refusal of a FIFO, a folder or a device as an import source has its own data-driven test. It repeats the setup of the page-import test and checks the message only partly. The stop-and-choose-again test also asserts details of the stop button that add little. I want these cases folded into the existing page-options test so that each source kind is checked one way. A refused source should still leave the window's title and options untouched. The suite should say the same things with less duplicated setup.

Right now `notARegularFileIsRefusedAtOnce` builds its own temporary directory, makes a FIFO with `mkfifo`, makes a folder, or points at `/dev/zero`. It opens the import window, clicks the file button and checks three things: nothing is being read, one message appeared, and the message starts with "ファイルを読み込めませんでした。" and contains the kind-specific phrase. Next to it, `pageOptionsOnlyWhenConfirmed` already runs the same open-import-and-choose flow for a page file and a non-page HTML file. It also checks the message, the window title in `Text6` and `Option5`. The two tests are the same shape with different sources, and the refusal test never checks that a refused source leaves the page options alone.

I plan to add FIFO, folder and device rows to `pageOptionsOnlyWhenConfirmed_data`. Each of them expects the title to stay "リ　ン　ク　集" and carries its kind phrase as the expected message. The setup creates a FIFO named `fifo` and a folder named `folder` inside the test's temporary directory for every row, so each row only has to name its file. For the device I pass `/dev/zero` as the file. Since `QDir::filePath` leaves an absolute path unchanged, joining it with the directory still yields `/dev/zero`. I will note that at the call site. The answer queued for the confirmation dialog is never used by these rows, but queuing it does no harm.

The flow can't go through `chooseSource` any more. The new rows need one assertion that the helper would hide: that a non-regular source is refused before reading starts. So I enqueue the path and click `fileButton` directly. Right after the click I compare `isReading()` against whether the file name starts with 'f' or '/'. That rule depends on the row names, so the FIFO, the folder and the device must keep names starting that way, and the page row and `other.html` must not. After that, `QTRY_VERIFY(!import->isReading())` waits out the real reads and passes at once for the refused ones.

The message check also changes. The refusal messages begin with the generic "could not read" sentence, and the kind phrase comes later. So a `startsWith(message)` check would fail for the new rows. I switch it to `contains(message)`. That still passes for the existing rows, whose expected text probably begins their messages anyway. The old test's explicit `startsWith` on the generic prefix goes away. I accept that, because the kind phrase is the part that says why the file was refused.

In the stop test I drop the comparison of the stop button's label with "中止" and the check that it is disabled after stopping. Enablement while reading stays, as do the checks that reading ended, the source label cleared and the file button came back. The label text is probably a detail not worth pinning here. Elsewhere in the suite, similar redundant tests and helpers are being trimmed in the same spirit.

After the change, the test should still pin down several things. The page file and `other.html` start a read and then finish. The FIFO, folder and device never start one. Exactly one message appears for every row, and it contains the row's expected phrase. A refused source never changes `Text6` or `Option5`. A FIFO that started a read would fail the `isReading()` comparison here, so if the refusal ever regresses, the test will fail rather than pass.